The posting tests only work when Ledora lives in a Paradox folder. When the suite runs against the PostgreSQL server (VELMORA_PG_CONNINFO set), they break in three places. The child workstation processes get a folder path instead of the server location. The child's setup always registers Ledora as Paradox. The "failure in last table" test creates and drops its blocking trigger with SQLite-style syntax, which PostgreSQL rejects. Posting must keep its all-or-nothing behaviour on the server too, so these tests need to run there and check the same things they check on Paradox.

Today postingWorkstation, which is the body run by each child in twoWorkstationsOnOneDesk, always registers "Ledora" as a PARADOX alias with PATH set to whatever string it receives. The parent passes fx.ledora() through VELMORA_POSTING_CHILD, and that is a folder. So a server run has the children posting into a Paradox directory while the parent checks the server, and the two never meet. Separately, failureInLastTableWritesNothing installs "CREATE TRIGGER Assegni.Secondo BEFORE INSERT ON Assegni WHEN ... RAISE(ABORT, ...)" and later drops it with "DROP TRIGGER Assegni.Secondo". That is SQLite dialect, and PostgreSQL will not accept it.

For the location, the fixture already has ledoraWhere(), which returns either the folder or "postgresql:SCHEMA". The parent should pass that instead of ledora(). The child then has to understand both forms. joinAsWorkstation in another test file already contains exactly that branching: for "postgresql:" it builds a POSTGRESQL alias from VELMORA_PG_CONNINFO and the schema after the colon, otherwise a PARADOX alias with PATH. Copying that block a second time would let the two drift apart. I'd rather move it into a static Fixture::registerLedora(where), sitting next to ledoraWhere() so the writer and the reader of the format live together, and call it from both places. It should register under store::kLedora rather than a repeated literal.

For the trigger, PostgreSQL needs a trigger function, so I create secondo() in plpgsql. It raises an exception 'tabella bloccata' when NEW.NumeroAssegno = '2' and otherwise returns NEW. Then I attach it with CREATE TRIGGER Secondo BEFORE INSERT ON Assegni FOR EACH ROW. The branch is chosen by Fixture::onServer(), and the existing SQLite-style form stays as the else branch. The drop differs too: the server form is "DROP TRIGGER Secondo ON Assegni". The function itself is left in place after the drop. That is probably harmless, since each server run likely gets its own schema prefix, but it is worth a look if schemas get reused between runs. I keep the error message text the same on both backends in case anything downstream compares it.

Both statements go through store::Query on the "Ledora" alias, the same way as before. So I'm assuming the server backend passes dollar-quoted bodies through to PostgreSQL unchanged. If it does its own parameter or statement splitting, the $$ body could get mangled, and I need to check that.

The tests themselves pin the behaviour. On both backends, after the blocked second cheque, nothing reaches Ledora and the local Tmp tables are untouched. Once the trigger is dropped, PostRegistration(10) posts exactly one registration. twoWorkstationsOnOneDesk should show the combined count from both children landing in the shared Ledora whether it is a folder or a server schema.